While the game starts, it prints its progress lines (the sound system and video setup) to the terminal, and the window stays hidden until a graphics mode is set. Someone who launches the game without a console sees nothing for a while, and the start messages never appear on screen. Text mode should behave like a real text screen: the printed lines land on it and the window shows them, light characters on black, from the moment the backend starts. Switching the display off should still show black, and graphics and film modes should look the same as before.

The SDL backend now treats text mode as "nothing to show". `mode_changed` hides the window whenever the mode is `Mode::Text` and shows and raises it otherwise, keeping a `window_shown_` flag. `present` returns early in text mode. `advance_to` sleeps with `std::this_thread::sleep_for` while the window is hidden, because waiting for events on a hidden window seemed pointless. `frame_changed` works out the picture itself from `mode()`, `display_enabled()`, `movie_shown_page()` and `dac()`. `draw` has a special `blank` path that fills the view with black when the mode is text or the display is off.

The platform side now keeps a text screen. The start code prints through `plat::console_printf`, and `shown_picture()` returns the pixels, width, height and palette of whatever the screen shows. For text mode that is a rendered text picture with the text palette. With the display off it is the same pixels with an all-black palette. So the backend no longer has to decide anything by mode. It asks for the shown picture and draws it. The window has to be visible from the start, since the first thing the game shows is text, so I show and raise it once at the end of init. That makes `window_shown_`, the sleep branch in `advance_to` and the `<thread>` include unnecessary. `advance_to` always waits in `WaitEventTimeout`, rounding the wait up to whole milliseconds as it already does. `mode_changed` only needs to set `redraw_`.

I could keep the mode checks and add a text case next to them. That would copy the knowledge of which buffer and palette go with which mode, which `shown_picture` already holds and which `render_rgb` and `count_lit_pixels` now share. So the frame cache becomes the picture itself: `shown_w_`, `shown_h_`, `shown_palette_` and the `shown_` bytes. A frame counts as the same when width, height, byte count and all 768 palette bytes match. Then only the changed band of rows is redrawn, as before. A change of mode or page shows up either as a size change or as changed rows. Turning the display off swaps in the black palette, so the palette compare fails and the whole picture is redrawn. That replaces the old blank path. The pixels pointer is only valid until the display changes, so I copy it into `shown_` right away, as the current code does.

I need to watch some edge cases. `draw` divides by the source height, and before the first frame `shown_h_` is 0, so `draw` has to return false when `shown_h_ <= 0`, and also when there is no window surface. The text picture has its own size (`kTextWidth` by `kTextHeight`). The scaling already works from `sw` and `sh` through `view()` and the per-column table, so that should hold as long as `view()` does not assume a fixed source size. That still needs a look. Without the blank branch, the `else if (!whole)` fill that cleared the band for a blank screen goes away, because a black palette now draws real black pixels.

One cost to keep in mind is that `shown_picture()` renders the text screen each time it is called in text mode. `present` calls it on every frame, so an idle text screen costs a render and a compare. That should be acceptable at this size, but it is worth knowing.

A test should show that text printed at start reaches the window. It should show that the window is visible before any graphics mode is set, and that turning the display off in text mode gives black. It should also show that after a switch to `Vga640` or the film mode the window shows that memory again, with the full picture redrawn on the size change. The headless platform test already covers the text screen contents. The backend test should check the window's read-back picture for the same cases.